The formatter pushes an end-of-line comment onto its own line when scopes close just before it and a closing break fires. On a second run that comment then reads as a comment on the next statement, so formatting is not idempotent. End-of-line comments should stay on the line they ended in the source.

Today, when a non-mandatory closing break fires right before an end-of-line comment, the comment lands on a fresh line. Re-formatting then attaches it to whatever follows. I want the printer to suppress such a close break. A small helper will scan forward from the break's index past the closing scopes and report whether an end-of-line comment is next. I'll leave mandatory close breaks (`token.kind.mustBreak`) alone, since those have to fire.

Suppressing the break creates an ordering problem. `closeBreak` currently hands the block indent back to the enclosing block scope as a side effect, before anyone knows whether the break fires. If the break fires, the scope spans two lines, as if the user had broken there, so the indent should stay lost. That way a second pass agrees with the first. So `closeBreak` will only compute the condition and return it through an out-parameter. The caller will apply `setContributesBlockIndent` once it knows `fires`, and only when the break doesn't fire. Tests should cover idempotence for a trailing comment after closing scopes, and the indentation of nested blocks whose close breaks fire versus stay inline.